When an FTP run ends without a connection, its error code depends on the IPv4 ping result. Today the run decides on a copy of that result taken when it starts. If the ping finishes during the connect wait, the IPv6 run after a failed IPv4 run reports code 1, as for an unfinished ping, when it should report 2. The pinger also writes its statistics field by field while other threads read them, so a reader can see a half-updated result. The run should judge by a complete, current ping result taken after the connect wait.

Right now the run gets the ping state through its settings. The tests set `s.icmp4Finish` and `s.avgRtt4` directly, so the value is fixed before `ftp_test` begins. The pinger updates the plain fields of `gICMPinfo` on its own thread, one at a time. The old comment says the finish flag is written after the result fields, and that ordering is the only guard. A reader between two writes sees counts from one moment and an average from another. Judging at start also loses a probe that completes while we wait for the connection.

The shared header now has an `IcmpResult` value, with `Publish` and `Result` on `ICMPInfo` under a mutex. I'll have the run call `Result(false)` once the connect wait is over, instead of taking the settings fields. Those fields probably go away from `FtpRunSettings`, and that still needs a check. One alternative is to keep the atomic flag and add fences around every field. That still lets a reader see a mix of fields, and a `wxString` cannot be made atomic anyway. Taking the whole copy under one lock is simpler and covers the text too. The pinger already works on its own copy, so publishing after each reply or timeout costs little.

This file changes in two ways. The existing `NotConnectedCodes` table stops setting settings fields. It publishes an IPv4 result instead, finished with an average of 25 or unfinished with -1. The new test needs a server port nobody listens on, so it opens a script server and closes it at once. The IPv4 result is 2 and the family is v6, so the ping decides the code. Both families start from the default, unfinished result.

The test must pin down when the read happens. The first `stopRequested` call comes from inside the wait. At that point the hook releases the pinger thread and blocks until the finished result is published. The pinger posts the per-reply counts first, then the finished result with the RTT text. After that it keeps republishing until the run returns, so the run's read races with a writer. Under a thread sanitizer that race shows up unless the read is whole and locked. The test expects rc 2 and exactly one box, "Error code=2". A run that still reads at start gets 1, and the test fails.